Opening the Tavik editor while the host is switching programs on another thread can corrupt stored programs. On open, the editor re-applies the two "Int/Ext IR" cabinet switches. If a program switch is replaying a different program at that moment, the switch values can be written into the wrong program and silently change a user's saved settings. Opening the editor should only read what the cabinets currently play and never change any program. This needs a regression test that opens and closes the editor repeatedly while program switches run on another thread.

Today SDEditor::opened() calls effect_->setParameter for kIrSource1 and kIrSource2 with their current getParameter values. That refreshes the labels and tells the effect that later program switches should re-apply those switches. But setParameter writes into the current program. If another thread is inside effSetProgram, the value read and the program written to can belong to different programs. A program ends up holding the other program's "Int/Ext IR" value, which is a real loss of user data.

The fix on the editor side is for opened() to only read. It should call showIrName for both cabinets and then takePostedValues, and never write through setParameter. Other paths still need a look before the write can go: the old comment says the effect learns from that write that program switches must re-apply the switches, and there are related changes nearby (deferred loads, suspend handling, loading IRs without holding writer_). I considered taking writer_ around the re-apply instead. That would still write a value into whatever program is current, just with a lock held. The cleaner rule is that opening a view must not mutate the model.

This file holds the editor thread tests, so the regression test goes here as OpeningTheEditorDuringProgramSwitchesChangesNoProgram. First it gives every program one of four pairs of switches: kIrSource1 is p % 2 and kIrSource2 is (p / 2) % 2. A second pass of effSetProgram lets each replay settle. It then snapshots every ProgramRecord. A switcher thread cycles effSetProgram through (i * 7) % kNumPrograms. Meanwhile the main thread loops effEditOpen, effEditIdle and effEditClose for two seconds against an X11Parent of 660 by 417. Afterwards each program's values must memcmp equal to the snapshot, with a message naming the program.

The test needs an X display and asserts with a hint to run under xvfb-run. It needs <cstring> for memcmp. Comparing the whole values array pins down that no field of any program changes, not only the IR switches. Including effEditIdle covers the new idle path as well, so a deferred-load or label refresh there cannot write into a program either.